The test tool's diagnostic output all goes through plain qDebug/qWarning, so a single undifferentiated stream mixes shipment-test chatter (poll counts, verdict notes, result-file moves) with radar attribute parsing and link setup messages. Nobody can switch one area on or off or filter by source without rebuilding. The output from the antenna direction test, the request poll, the receive routing, the link handling and the attribute record should each belong to a named logging area. Then a tester can enable or silence each area through Qt's usual logging-rule configuration.

Right now the verdict path in giveVerdict prints the pass directory on a serial link and an "antenna open" note through qDebug. When moving the result file fails, it reports through qWarning, and endTestRun does the same for an unfinished result file, after a qDebug note for a cut-off shipment test. These calls go to the default category, so they can't be filtered. The poll tick handlers print m_count the same way. The receive routing and attribute parsing print radar data, and the link code prints port scans and disconnects.

I'll route each message into a category that matches what it describes. Verdicts, result files and the request poll belong to shipment testing, so they use lcShipment. Attribute records, device identification and received-frame dumps use lcRadar. Port scanning and transport stop use lcLink. Each category comes from a small header included where it is used, and QDebug is no longer included directly. I'm keeping the categories per area and not per file. Per-file would scatter the shipment test over several names even though it spans the verdict file and the poll file. The warnings stay as warnings with qCWarning, so their severity and text don't change. Only the category they belong to changes, and the user-facing message that appends the leftover path is untouched.

The category definitions need matching source files that are compiled into the build. Each source file must be added to the project file, or the link fails. I should check that no other qDebug calls remain in these areas. A test should confirm that disabling one category, for example "shipment.debug=false" or whatever name the category uses, hides those messages while warnings from other areas still print.